The runner's start-up code reaches up into the records layer by calling the records window attachment itself. It also owns the program-folder setting and the installation kind. This makes the runner depend on parts that should sit above it. Start-up should instead let the program decide which higher parts to connect, such as records and lessons. The runner should then build and be tested without them.

Today RunProgram includes records/attach.h and calls AttachRecordsWindows directly before showing the menu window. That ties the runner to the records layer. The same file also keeps gProgramFolder with ProgramFolder and SetProgramFolder, and the header declares the Installation enum and gInstallation. I want the runner to know nothing about records or lessons. So RunProgram will take an attachParts callback and call it at the same point, after InitToolkit and any font-problem message box and before MenuWindow().show(). An empty function is allowed and simply skips attachment. Without it nothing is saved, and the RecordKeeping hooks keep their no-op defaults. main will pass AttachProgramParts, which attaches record keeping, records windows and course lessons.

I could have kept the direct call and added more of them for lessons, but that widens the dependency instead of cutting it. Installation moves to platform/installation.h so the hooks header can use it too. The program-folder functions leave this file, and their callers still need a look to see where they now get the folder. A test should check that the callback runs exactly once, before the menu shows, and that an empty callback does not crash.